The write-off dialog and the shared payment form learn whose receipts or payments they handle only from public variables that callers must fill in before exec(). A caller that forgets, or sets them late, gets a dialog working for the wrong party. The write-off grid also keeps each row's remainder and typed payout only as display text, which is then read back and parsed. Each dialog should be tied to its party when it is created, and each row should keep its real receipt and payout values.

Right now WriteOffDialog and PaymentFormDialog declare a pure virtual party(), and PaymentFormDialog also a pure virtual period(). Each ledger's subclass builds these from its public fields, so FrmZhYSZF puts together an owner from ZH_ID, ZH_Name and GYD_DH, and FrmZhFKXG does the same with an empty office. That only works if the caller writes those fields before the first show. I'll have the party passed into the constructors and kept as a const m_party with a public accessor. period() then simply comes from the LedgerContext. Each subclass constructor gains an owner argument, and every call site that builds these dialogs has to change with it, which probably covers every ledger and still needs checking.

The grid has the same weakness. commitAmount reads the Remainder cell's text, parses it, and quietly treats a failed parse as zero. placeEditor likewise reads the old payout back from the Payout cell's text. I'll store a WriteOffRow on each row in load(), holding the OpenReceipt and an optional Money payout. rowAt returns nothing for a row without one, such as a header row, and commitAmount then does nothing. showRow writes the cells and the data together so the two cannot drift apart.

The amount check compares against the receipt's remainder rounded to cents, which is what the grid shows. The write-off itself checks the stored remainder again. writeOff probably should build its payouts from the stored rows rather than the text, and that needs a look.

Tests should cover these cases. A payout over the shown remainder is refused. An amount equal to it is accepted. Clearing the editor leaves the row's payout empty. Reopening the editor shows the stored amount.